Every per-frame call that retunes a dynamic section immediately spreads its coefficients across both SIMD lanes. Callers make this call for every frame and every dynamic section of each chunk. On machines that use the 256-bit path, that lane-spread copy is then repacked into the paired layout, so most of the work is thrown away. I want setting a dynamic section to be a cheap store. Each processing path should prepare only the coefficient layout it actually uses. The audio output must stay bit-for-bit identical on both the wide and the narrow path.

Today `SetDynamicSection` calls `Broadcast` and writes a lane-spread `Coefficients` into `mDynamic[frame][section]`. `RunWideDynamicSections` then copies those `__m128d` values into `mPairInside` and `mPairStraddling` for every frame and pair. `RunWideStaticSections` does the same with section 4 into the high half of `mMixedPair`. On the wide path, the broadcast done in the setter is only an intermediate step, and it is paid once per call, for every frame and section.

My plan is to have the setter store the plain `BiquadCoefficients` into a new `mDynamicTuning` array. Each path then builds what it needs from there. The wide path fills each half of a `WideCoefficients` straight from the scalars through a small `SetHalf` helper that does `_mm_set1_pd` per field. Those are the same intrinsics `Broadcast` uses, so the packed values are identical.

`SetHalf` lives in the anonymous namespace, so `WideCoefficients` has to move out of the private section to be nameable there. The layout of the pairs stays as it is. The inside pair puts section 2p+1 low and 2p high. The straddling pair takes its low half from the previous frame's section 2p+1, clamped to frame 0 when f is 0. The mixed pair keeps `mStatic[0]` low and takes dynamic section 4 high.

I could keep broadcasting in the setter and only drop the repacking. But that still pays the broadcast per call on machines that never read most of it. Building the wide form from `mDynamic` is exactly what I want to avoid.

`mDynamic` does not go away, though, because the 128-bit steps still read it. `Process` has to fill it before running the sections. The narrow path needs it for frames 0 through n−1. On the wide path, the one-section fill and drain that run through the narrow steps probably touch only the first and last frames, so broadcasting frames 0 and n−1 should be enough. That assumption needs a check against how the wide routines call `RunNarrowSteps` and which frames those steps index. If they ever reach an interior frame, they will read stale `mDynamic` and the output will drift silently.

When n is 1, both of those broadcasts cover frame 0, which is redundant but harmless. Frames at or beyond n are never refreshed. That matches how the setter is used per chunk, but it is worth confirming that no step reads them.

A test should process identical input with per-frame-varying dynamic tunings through both the wide and narrow paths. It should compare against reference output captured before the rework, expecting exact equality. It should cover n of 1, a full chunk, odd lengths in between, and consecutive chunks so the straddling pairs and the carried state are exercised. Tunings should differ between the first, last and interior frames, so a missing broadcast shows up.